Several desk tests each build their own printer setting to route printing to a pseudo-terminal: port, print type, baud rate and byte size, repeated by hand. The printing tests should share one way of pointing the current printer at a pseudo-terminal, so the settings cannot drift apart between tests.

Today this test starts a vprinter::TPseudoTerminalPrinter and skips if no pseudo-terminal is available. It then fills a TPrintSetting by hand: Port from pty.DevicePath(), PrintType 0, BaudRate 9600, ByteSize 8. It passes that to ReplaceCurrentPrinter. The desk story test also prints to a pseudo-terminal, and it probably needs the same setup. Copying these four fields into each test is how the values drift apart. I could keep inlining the setting, or put a helper inside one test file. A small shared test header is better, because any test that includes it gets both the pseudo-terminal printer and the call that makes it the current printer.

I'll include PseudoTerminalSetup.h in place of PseudoTerminalPrinter.h and call test::PrintOnPseudoTerminal(pty). The new header has to still bring in TPseudoTerminalPrinter, and the helper must apply exactly the same values as before. The skip path stays ahead of the helper call. Cleanup still happens elsewhere, through FreeCurrentPrinter in the story test's cleanup(), and that should be checked for this file too. The existing assertions on the printed output are what confirm that behaviour has not changed.